The loader is gaining Kintex UltraScale support (the xcku040 first), and the simulated board can now stand in for one. But the scenario runner still drives only 7-series boards, so nothing exercises the UltraScale path end to end. On that path the chip has to be named before the script is sourced, the reload goes through a different TAP, and the DONE bit sits elsewhere. I want the usual operations run against an xcku040 board with recorded outcomes: loading a .bit, .bin and .mcs, sector-wise rewrites, verify, read, erase, blank-check and reload. That way regressions in the UltraScale command lists show up like the 7-series ones do.

This driver builds its fixture files first, through `make` calls that produce bitstreams and binaries for a given part, size and seed. It then builds `BoardSetup`s with helpers such as `holding(flash)`, `withPart(part)` and `withFault`, and runs a list of `Scenario`s. Each scenario pairs a board with either loader arguments or raw OpenOCD commands. Every part-specific fixture is for xc7k325t today, and every board is a 7-series one. The loader now composes UltraScale command lists: `familyScript` emits `set CHIP XCKU040;` before sourcing `xilinx-xcu.cfg`, and `reload` uses `xcu_program xcu.tap;`. jtagboard also accepts the part through `modelledPart`. So the gap is coverage. None of this runs through this driver yet.

I need a board that is both an xcku040 and preloaded with some flash contents. `withPart` gives the part but no flash, and `holding` gives the flash but no part. A small helper that takes `holding(flash)`, with the flash defaulting to empty, and sets `part` to "xcku040" fits all of the scenarios better than composing those two calls each time. It mirrors `withPart`, which also starts from a plain `BoardSetup` and sets `part`.

The fixtures have to be for the UltraScale part. Otherwise the loader's part checks would reject them and I'd be testing the wrong thing. I'll make a .bit for xcku040, a 200000-byte .bin, and a second 100000-byte .bin with seed 5. The second one gets wrapped as an .mcs at 0x200000 using `mcsFile`, like the existing .mcs fixtures. They are generated next to the 7-series ones, before the `status` check, so a failing generator still stops the run. From the main image I derive three flash states. The first is the image itself. The second is a golden copy padded with 0xff up to 0x100000. The third is a copy with byte 3000 flipped. 200000 is below 0x100000, so the padding count stays positive.

The flipped byte sits inside the first sector. Loading over that state should probably rewrite only the sector that differs, and verify against it should report a mismatch. Read takes an offset of 0x10000 and 4096 bytes, which is well inside the image. Erase of 0x10000 at 0x10000 lands inside the golden image, so it really clears data. Blank-check starts at 0x100000, just past the padded image, and should find that range erased. The .mcs at 0x200000 lands above the golden image without touching it, which is the golden/update layout. The commands that take no file need `--part xcku040` passed explicitly, because nothing else tells the loader the part. Those are read, erase, blank-check and reload.

Around this, the other pieces are already moving. The composition test pins the CHIP line, the `xcu_program xcu.tap;` reload, and the DONE bit of 14. It also pins that the 7-series list stays word for word the window's. The catalogue sweep switches to `windowPartFamily`, so parts only the loader knows are still treated as script-less there. The simulator test checks that the script refuses to start without CHIP or with an unknown one, and that the xcu TAP reports the xcku040 IDCODE.

What these scenarios should pin down is the whole conversation per operation. That means the CHIP-first script, the right reload and DONE reads, and sector erase and program behaving the same on this board as on the 7-series ones. I place them before the timed erase scenario so that scenario stays last. Whatever expected outputs this runner compares against will need recording for the new names, and I still need to check how those are stored.